If a fader, knob or button is disabled while the mouse is held on it, it stays stuck in its dragging or pressed state, because the release never reaches it. Such controls should drop the gesture cleanly when disabled. Callers also need a way to tell whether a fader's typed-gain dialog is currently open.

Today CBmpFader sets dragging only through its mouse handlers and clears it in FaderMouseUp from mouseReleaseEvent. A disabled widget no longer receives that release, so dragging stays true and Dragging() keeps reporting a drag nobody is doing. CBmpKnob has the same gap. CBmpButton already overrides changeEvent but only repaints, so a press cut short by disabling could later act like a click. I'll handle QEvent::EnabledChange in changeEvent: when the widget becomes disabled, clear dragging (or pressed on the button), then pass the event to QWidget::changeEvent. I'd rather do this than fake a release, which would run the whole mouse-up path on a control that is now disabled.

Separately, ShowGainDialog runs a modal RunGainDialog. I'll set a dialogOpen flag around that call and expose it as DialogOpen(), so other code can tell when the dialog is up. Tests should press on a control, disable it, and check that Dragging() or the button's pressed state is cleared. They should also check that DialogOpen() is true only while the dialog runs.